The NPC dialogue code in `npc::showconv` reads the people data file step by step itself. It has to find the person, then read the portrait path, then loop over page pairs until a status is no longer `PageRead::pair`. Correctness depends on calling these in the right order on the same stream. The same source file also holds the general character classes (`wesen`, `fighter`, `player`), which have nothing to do with dialogue. I want the dialogue screen to ask plain questions about a conversation and not know the file format. I also want the character classes kept apart from NPC handling, with on-screen behaviour unchanged.

Right now `showconv` works on `npcfile` through three free functions. `find_person` positions the stream and reports whether the name exists. `read_portrait_path` must come straight after it, because it reads from that position. `read_page_pair` fills `npctext` and `playertext`, and the loop runs only while it returns `PageRead::pair`. The hidden coupling is the stream position, which `showconv` has to respect without anything enforcing it. The location code is getting the same treatment with a small object bound to `levelfile`, so I want a matching shape here: a conversation object built from the stream and a person name. It exposes whether the person was found, the portrait path and a `next` step. It does not hand out the status enum, and a bare `bool` loop condition is all the caller needs.

Behaviour must stay exactly as it is. If the person is missing, `showconv` still calls `release_pictures()` and returns before loading the portrait bitmap. Any result other than a full pair, whether a clean end or a file cut short, must make `next` return false so the loop stops. Mapping only the pair case to true keeps that.

The `wesen`, `fighter` and `player` definitions leave this file. They need a home elsewhere that the build still compiles, because `wesen.h` declares them. The player's start values (2000 gold, 100 HP, level 1, default name "Spieler") must survive unchanged. Here, `peoplefile.h` and `<utility>` are no longer needed, and the new header replaces them. Tests should pin down three cases on a small npc file: an unknown name reports not found, and a known name yields its portrait path. A known name should also yield its page pairs in order, stopping cleanly on a truncated final pair.